GetDiskFreeSpaceExW fails or gives no useful answer when it is asked about a drive root, or another folder that exists only in the configuration and has no host folder. It should report the application's volume for such folders, the way GetDiskFreeSpaceW already does for drive roots.

Right now GetDiskFreeSpaceExW translates the directory name with CBrixDrive::TranslateToFile and takes its GetSystemFile. A folder that exists only in the configuration, such as a drive root, has no host counterpart. For those folders the NFile is probably invalid, so the loop that climbs to an existing parent never runs and the call has nothing to measure. GetDiskFreeSpaceW answers drive roots from the application's volume. The Ex variant should do the same so the two agree.

I'll keep the translated VFile in a local. If its system file is invalid and it is a directory, I'll substitute CVodirFolders::GetAppSupport. I test IsDirectory rather than giving every invalid result a fallback, so a non-directory path with no host file still gets no fallback. The fallback goes in before the loop that answers a path still to be made from its parent, so that loop also covers the substituted folder if it doesn't exist. Elsewhere, ChangeDirectoryStatus gets an IsGhost exemption for the same kind of folder. I should probably check whether IsGhost would be the more precise test here too. A test should call GetDiskFreeSpaceExW on a drive root and check that it succeeds with the application volume's figures, matching GetDiskFreeSpaceW.